The session fuzz target checks that reloads and save/read round trips stay consistent. It never checks that explain's per-surface Filter verdicts agree with what a render's node masks actually show. The two could drift apart without anyone noticing. Explain could claim a filter selects a surface while the rendered mask is black there, or the reverse.

At the end of each input, where the comparison is cheap and meaningful, the target should confirm that the two agree and abort with a clear message when they do not. This way, disagreements between the diagnostic tool and the renderer surface as fuzz failures.

Today the target runs a scripted session over a built-in scene and checks a few things after each step. It checks that a reload saves what the reloaded file held, and that a save-and-read round trip yields the same text. At the end of the input it calls checkRoundTrip on the last step and stops. Nothing relates explain's report to rendering. Both are driven by the same Filter node settings, so this is an obvious gap for a fuzzer that already builds varied scenes.

The comparison only makes sense where a verdict should hold uniformly over a surface. I restrict it in two ways. First, to Filter nodes ("veskFilter" modules in the global graph) with no connected input. A linked input could make the answer vary per pixel in ways explain's per-surface verdict does not model. Second, to verdicts whose kind depends only on item and surface: names, comments and the list kinds. The weight map varies across a surface, so it is excluded. Explain does not seem to expose the kind as data, so I recognise it by the prefix of the reason string. That is brittle, and it needs a look whenever explain's wording changes. A structured kind field would be better if it exists or can be added cheaply.

For the render, a tiny 4 by 4 frame is enough. I build a RenderScene, a one-thread TilePool and a FrameRenderer, and request a NodePicture of each filter's ".Logic" output through NodePictureHooks. The hooks' callback captures the masks. For every pixel I cast the camera's primary ray through the pixel centre and take the closest BVH hit. From the triangle I get the item and surface, then look up the verdict for that object, surface and node. A nonzero red channel counts as lit, and lit must equal verdict->selected. Otherwise I fail with a message naming the node, surface, object, reason and pixel.

Edge cases need care. Some scenes will not render, for example one with no camera. A throw from explainScene, buildRenderScene or the render therefore simply skips the check rather than failing. Pixels that miss geometry are skipped, as are hits whose item or surface cannot be resolved. Object names can repeat. When a name, surface and node combination matches more than one verdict, verdictOf returns nothing and the pixel is not compared, because I cannot tell which object the report meant. If there are no unlinked filters, I return before doing any work.

My ray must match the renderer's own sampling for each mask pixel. Otherwise I might pair a verdict with a pixel that actually saw a different surface near an edge. Using primaryRay at the pixel centre with the mask's own width and height is my best guess, but it should be confirmed against how FrameRenderer samples at one sample per pixel. The frame rate of 30.0 is passed to both explain and the render so they evaluate the same time. The frame comes from session.frame().

The new code needs headers for explain, the node editor and node, the render scene, the renderer and tile pool, the global graph, and node pictures. The file's opening comment should describe the new check. A test should pin down a scene with an unlinked name-based filter where the mask and verdict agree. It should also cover a deliberately mismatched case that aborts with the "session:" message, and confirm that a weight-map filter is never compared.